Two things in the main form behave differently from what is expected. First, moving the pointer over the hours and seconds text boxes (Text11, Text33) should leave the current pointer alone. Only the minutes box (Text22) should reset it to the default arrow. Second, the main window should open centred on the primary screen's available area, the same way the options window does. Both should be covered by tests.

The existing test checks that entering text1 resets the custom pointer to Default. It also checks that an hourglass is never replaced and that form().isBusy() holds while it shows. The wanted behaviour is narrower for the time boxes: Text11 and Text33 have no pointer effect on enter, while Text22 sets the arrow. Probably the enter handling in the form code currently treats the three boxes alike, or does nothing for Text22. So the form's enter logic needs a look, and only Text22 should be wired to reset to Default, without touching the Hourglass guard. In the test, I first send enter to the button so the pointer is Custom again. Then I loop over Text11 and Text33 and expect Custom to stay, tagging each failure with the box name, and finally expect Default after Text22.

For the centring, the options window is already centred, so the main form should reuse that approach, probably at show or construction time, rather than get a second way of doing it. The test compares form().geometry().center() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). It allows a Manhattan distance of up to 2, because integer rounding of odd sizes can shift the centre by a pixel on each axis. This needs the QGuiApplication and QScreen includes.